The camera photo listing only recognises .JPG, .PNG, .WTH and .MOV, but the copy command also tries .HEIC, .HEIF and .MP4. Photos stored in those formats are probably never offered. The listing and the copy should agree on the same extensions, in the same order.

Today the copy command in `dealwith_mainform_msg` walks an inline list of seven extensions: .JPG, .PNG, .WTH, .HEIC, .HEIF, .MOV and .MP4. It stops at the first one whose outcome is not `CopyOutcome::Missing`. `CameraPhotos` claims to use "the order the window's copy tries them", but it keeps its own `Extensions` array of only four. The two lists have already drifted apart. A HEIC picture, or an MP4 clip, is handled by the copy but probably never reaches the listing. Patching the shorter array would only let them drift again.

I'll define one `string_view` array next to the other connector constants in the shared header. `CameraPhotos` will take it by reference, and its file needs to include that header. The copy loop builds paths with `std::string(extension)`. The order carries meaning: for a live photo the picture must come before the movie, and after a failed read the loop must not fall through to a sibling file. A test should check that a .HEIC-only photo is listed. It should also check that a live photo with .HEIC and .MOV resolves to the picture in both places.